The About tab's two web panes run the browser engine inside the main program. Starting them holds up the window's event loop, and if the engine fails, the whole program goes with it. The pages should run in a separate helper process whose windows sit in the panes. They should still fill their panes, have no scroll bars, follow resizes and load the same start pages. Closing the tab must leave no stray processes behind. If the helper dies, each pane should show a note with its address and the window should carry on. The helper should accept only well-formed requests for the program's own pages.

Today each pane is a QWebEngineView that the tab holds inside a holder widget, fetched through `webView`. The tests drive it directly. They call `load`, wait on `QWebEngineView::loadFinished` and run scripts on the view's page. The tab starts the engine in numbered steps (`runStartStep`) and returns to the event loop between them. Each step still blocks the thread while it runs, and the engine lives in our process, so anything it does wrong is our problem.

I am moving the pages into a helper process. The main program talks to it over its standard input and output and embeds the windows it opens. The tab then only starts the helper, so the slow part leaves our thread. If the helper is killed, the tab can replace each pane with a note instead of going down. I could instead have made the in-process steps smaller, but the engine's start would still land on our thread somewhere, and a failure in it would still take the window with it.

The tests have to follow this change. A pane is now a widget of its own, with `url`, `title`, `loadFinished`, `hasWindow` and `runScript`, and it is itself the named child inside its frame. So the holder and size comparisons go away, and the test checks that the pane is the named widget and has its embedded window. The pane has no `load`, so navigation in the tests goes through a script that sets `window.location.href`. For that, the helper must run the tests' scripts, and I switch that on through an environment variable in `initTestCase`. `evaluate`, `scrollOf` and `waitForLoad` become generic, or gain an overload, so that the one plain in-process view can still prove the scroll bar check means something. That view still runs the engine in this process, so the shared OpenGL context attribute has to be set before the application object exists. A static initializer does that.

Because the page now lives in another window, its size is no longer the widget's size for free. The scroll probe therefore also reports `innerWidth` and `innerHeight`. The test requires that size to equal the pane's size, and a new test resizes the pane and waits for the page to follow in both directions.

The helper's input has to be pinned down. A test starts the helper by hand, without the script variable, and feeds it a series of bad requests. These include text that is not JSON, an array, a request with no op, and pages that are not the shipped ones: javascript and data addresses, another file, a path that climbs out of the Web folder, and another host. It also sends a malformed name, a non-numeric width, and an unknown op, plus resize and erase requests for a pane that has not been made yet. Then it sends one good request and one script. It expects exactly three answers: the window, the load with its address and success, and a result for id 7 that carries an error and no value. Each refusal must leave one "left aside" warning. Closing the helper's input must end it normally with exit code 0.

Two more tests cover the ends. One builds its own tab and walks `/proc` from the helper's pid to collect the engine's zygote and renderers, expecting more than the helper alone. It then destroys the tab and requires that every process in that tree disappears. The check uses the existence of the `/proc` entry, so a zombie left unwaited still counts as left behind. The other test sends SIGKILL to the helper and expects notes named after each pane saying "stopped unexpectedly" with the escaped start address. It also expects no message boxes, and that tab switching and `reload` still work with the notes in place.